When the user's data folder is refused because other users can write in it, the messages (trash refusal status, desktop-entry refusal) say only what is wrong. They should also say how to fix it: the chmod remedy, or naming an own folder with XDG_DATA_HOME.

Right now UserDataFolderRefusal and HomeTrashRefusal each build the same check. They open UsersDataHome through SaveFolder with OpenOwn and return empty unless it is Refused. Then they take FailedLevel, or the data folder itself when that is empty, and join it to FailureReason. Neither uses folder.Remedy, so the user learns "other users can write in it" with no way out. Adding the remedy in both places would double the duplication. Instead I move the check next to UsersDataHome as UsersDataHomeRefusal, which returns "LEVEL: reason" with the remedy and the XDG_DATA_HOME alternative joined by WithAlternative. UserDataFolderRefusal becomes a one-line forward. HomeTrashRefusal keeps its "the trash in … is not used:" prefix around the shared text and returns empty when that is empty. The file of UsersDataHome needs the ownership header.

The empty case should stay the same: no refusal when the folder may be used or is not there yet. The tests that compare exact text for the shell-integration refusal and the recycle status need the new tail. It is "; check what is in it, then remove their write: chmod go-w <level>, or name a folder of your own with XDG_DATA_HOME". The level should be the failing path, so a refused parent level probably also deserves a look.